The editor panel is drawn only at its native pixel size, so on high-DPI displays it looks tiny and cannot follow the system scale. The panel should be laid out at a chosen scale. Every control, including the X/Y ball pad, has to sit in the right place and move correctly at that size. Right now the pad works out its value-text boxes and the ball's travel margin from fixed pixel numbers that are tied to the unscaled art. At any other scale the texts land wrong and the balls stop short of, or overshoot, the pad's edges.

OrvBall's constructor takes one rect for the pad. From its corners it derives four text boxes, xText, x2Text, yText and y2Text, using a fixed kTextWidth of 36 and offsets such as b - 35, b - 20 and t + 25. SetBallPosition then maps a ball's -1..1 values onto the pad. It uses the pad size less one ball frame, widened by kTravelSlackX (4) and kTravelSlackY (6), which are the transparent margin around the ball image. Every one of these numbers is a pixel count at scale 1. Once the layout code builds the panel through a scaled panel object, these numbers have to be scaled too. If they stay as literals inside the control, they quietly break at any scale other than 1.

I could teach OrvBall about the scale and have it multiply its own constants. That would give the control a second copy of layout knowledge that the layout code already owns. It is simpler to have the caller hand over finished geometry. That means a struct holding the pad rect, the four text rects and the two travel slacks, all already in device pixels. The constructor then copies these fields, and SetBallPosition reads the travelSlackX/travelSlackY members in place of the constants. The header gains the struct and the two int members. The slacks default to 0, so a caller that forgets them gets plain pad-less-ball travel rather than garbage. The control's rect becomes geometry.pad, and the rest of the mapping stays exactly as it is.

The layout code now has to compute what the constructor used to. That means the same corner-relative boxes and the 4/6 slacks, scaled through the panel. It probably should scale the design-unit offsets rather than scaling the final rects, so that rounding stays consistent with the other controls. I still need to check that the layout's text boxes match the old offsets exactly at scale 1.

A test should pin that equivalence at scale 1. With the old numbers passed in, the four text rects and the ball positions at the extremes (-1,-1), (1,1) and the centre must be the same as before. At a larger scale, a ball at +1 on x should end with its visible edge on the pad's right edge, within the scaled margin. The y mapping should also stay inverted, so +1 sits at the top.